Attribute reads in the surface-building and dispatch code pay a per-call cost. Every read goes through a lookup keyed by the address of a string literal to find an interned name. Every use of the shared tables first goes through a function call that guards a lazily created, never-freed object. Both sit on the hot path of building surfaces and resolving tool calls. The work wanted is to make these lookups direct, with names and tables ready once the module loads, and no change in behaviour for callers.

Today the header declares `tables()`, which returns a heap-allocated `Tables` that is created on first call and never destroyed. It also declares `cached_name(const char*)`, which maps a literal's address to an interned str. `attr` and `catalogue` both take a C string, so each `attr(t, "name")` or `catalogue("_BY_NAME")` resolves the name through that cache. The `Words` struct already holds interned keys made in `load_tables`. So there are two parallel mechanisms for the same purpose, and the literal-keyed one costs a lookup on every access.

I will turn the tables into a plain global `T` and move every attribute name used (`name`, `input_schema`, `annotations`, `writes`, `docs_tool`, `family`, `is_family`, and the catalogue's `TOOLS`, `_BY_NAME`, `visible_tools`) into `Words`. I will also add `fields[N_FIELDS]`, interned from `kFieldNames`, plus a shared `empty_map` and a `doc_hint` string. `attr` and `catalogue` then take a `PyObject*` directly. `Words` has to move below the `Field` enum so that `N_FIELDS` is in scope. `kelvo_prefix` appears unused, so I drop it. Keeping the literal-cache API alongside the new one would leave two ways to do the same thing, so every caller switches over. `cached_name` itself probably needs deleting wherever it is defined.

One edge case is ordering. Everything in `W` and `T` is only valid after `load_tables` runs, so nothing may call `attr` with a word before load. The old `tables()` tolerated early use. With a global `T`, static destruction at exit must not touch Python objects. Its members are raw pointers, but `families` holds objects and needs a look. Tests should pin down that foreign items still fail the way attribute access does, and that the catalogue lookups and family resolution give the same results and error messages as before.